The sidebar manager code and its tests follow mixed formatting. Some class braces sit on their own line, continuation lines are hand-aligned under the opening parenthesis, braced initializer lists have no inner spaces, and at least one header member runs past the line limit. That makes reviews noisy, because any edit tends to bring unrelated re-alignment with it. I want these sources and their tests formatted in one consistent style that the formatter can reproduce. Behaviour, output text and test expectations must stay exactly as they are.

Right now the sidebar manager source hand-aligns most continuations under the opening parenthesis. That covers the `wrapped(RuleKind::…, {…})` calls in `defaultSections` and the parameter list of `presetWithId`. `positionOf` puts its return type on a separate line. Braced lists such as `PresetPosition{s, p}` have no inner spaces, and the constructor keeps `: QObject(parent)` on the signature line. In the header and the test files, class and struct braces open on their own line, and the `PresetBinding` initializers share one line. `m_latestSectionsSave` is declared on a single line that is longer than the rest of the file allows.

None of this is a bug. The problem is that the style is not one the formatter produces by itself. Each time someone edits a call like `wrapped(RuleKind::fromData, …)`, the alignment has to be fixed by hand, or the diff fills up with whitespace. I would rather settle on one mechanical style: a fixed four-space continuation indent instead of alignment to the bracket, attached braces for classes and structs, and spaces inside braced lists. Binary operators and constructor-initializer commas go at the start of the continuation line. Then I apply it everywhere at once.

I considered reformatting only the lines I happen to touch later. That keeps the two styles side by side for a long time, and it mixes style churn into real changes. A single pass with no behaviour change is easier to review: every hunk should be whitespace and line breaks only, and it can be checked with a whitespace-insensitive comparison. For that reason the pass covers the header, the implementation, and the test files for both the sidebar manager and the rename manager.

A few spots need care:
- The migration messages contain Japanese text in `QStringLiteral`. The formatter may move the `+` operators and `preset.title` to new lines, but the literals themselves must stay byte-identical and must not be split. The tests compare the printed lines exactly.
- The `WAIT_FOR_WRITES` macro's trailing backslashes get re-aligned. Every line must still end in a backslash, or the macro breaks.
- In `saveSections`, the capture list `sections = m_sidebarSection, original, number, latest = m_latestSectionsSave` may collapse onto one line. The captures and their order must stay the same.
- Bare braced lists such as `{ RuleConfig::builtInFromText(), … }` must keep the same element order.

Beyond the files I am reformatting, other sources in the project probably have the same mismatch. I should look at whether they are included in this pass or left for a follow-up. I should also check that the formatter configuration the project actually uses produces exactly this output, so that running it again changes nothing.

For verification, I rely on the existing tests rather than new ones, since nothing semantic changes. The sidebar manager test should still see eleven sections with the per-section preset counts it already lists. It should still see the same default preset ids in order, and the merge result that keeps the user's `sequencesStartSequenceNumber` of 42. It should still capture the migration console lines verbatim. The rename manager tests should still pass on phase mapping and ready-phase text. Finally, running the formatter in check mode on these files should report no differences.